The sound-to-disk tests are flaky on busy machines. The case that checks a sound with no output reports once that nothing opened can fail: it finds a device open because SDL's audio from the previous case has not been released yet. When that happens, the failure message does not say what opened or which SDL driver was in use, so it cannot be diagnosed. Each case should start from a clean audio state, and any such failure should say what was opened.

Right now the per-case init only checks that the temporary directory is valid. A platform::Sound closes its output on a thread of its own, so a hung server cannot stall the program's end. SDL's audio subsystem is process-wide, though. So when saysOnceThatThereIsNoOutput runs right after playsEachBeatOnceInOrder, the earlier case's output may still hold SDL audio. The new Sound then opens the driver that is still loaded, probably the disk driver from the case before, whatever the environment now says. The bare QVERIFY on !sound.stats().deviceOpen then fails and tells us nothing more.

In init I want to wait until SDL_WasInit(SDL_INIT_AUDIO) reports zero, polling every 10ms with a 20s limit, and then QCOMPARE against Uint32(0). If teardown really hangs, the case fails clearly instead of running against a stale driver. I am not making the close synchronous, because the background close exists to guard the program's exit. Waiting in the test is cheaper and keeps that design. To use SDL_WasInit I need SDL.h in the test. In the no-output case I also want a QVERIFY2 message that names sound.stats().outputKind and SDL_GetCurrentAudioDriver(), with "none" when the driver is null, so that any remaining failure shows what opened. It is probably worth a comment in init explaining why the wait exists.